After New or Open in the shader editor, the preview keeps its compiled shader pair but immediately binds the new project's inputs and textures to it. Until the next compile, it draws with values the pair was never compiled for. The preview should keep drawing as it did until the user compiles again.

Separately, a default value the user types that cannot be read is silently stored as zeros, so it looks applied while the typed text is lost. It should be refused with a hint showing what to type.

A bad value in a hand-edited project file should be reported once on Open, while the rest of the project still opens.

Today the material holds FInputs and FTextures, and both BindShaderInputs and BindDefault read them directly. TVorlaneRuntimeMaterialSource::Clear empties them, and ApplyProjectFile overwrites them with the new project. The compiled pair stays registered, though, so the next draw binds names, kinds and textures that belong to a different project. The cause is that "what the project holds" and "what the current pair was compiled against" are one set of dictionaries.

I want to split them without copying on every change. Just before the project is replaced, the material moves its inputs and textures into FBoundInputs and FBoundTextures and sets FKeptBound. The binding code then goes through BoundInputs() and BoundTextures(), which pick the kept set while the flag is on. Compile clears the flag and the kept dictionaries, because the new pair draws with the project as it is then.

One case needs care. A second New before any compile must not overwrite the kept set with the empty project of the first New. So the keep step does nothing when FKeptBound is already on. A test should pin this down: after New, then New again or Open, the draw still binds the original inputs and texture, and after a compile it binds the new ones.

For values, I add TryStringToContextShaderVariableKind, which returns nothing instead of inventing zeros. TEditVariableFrame::SaveVariable should call it before removing or renaming anything, and show a message built from DataTypeCaption and a per-kind hint. ReadVariable should push a message into the project's messages and fall back to the type's empty value, so Open still succeeds. Empty values and textures keep their old path. Tests should cover:
- a decimal comma read as a point,
- commas with or without blanks,
- too few numbers, with the rest filled with zeros,
- too many numbers, which is rejected,
- an empty text, which gives the empty value.

DefaultVector should also accept a whole-number value for Float, since a caller may store 1 for 1.0.